The service monitor forgets everything when it restarts. A process that carries a program's name but belongs to someone else is reported again after every restart, not just once. Children the service started are not recognised as its own after a restart. If the service dies between starting a child and noting it, that copy keeps running with nothing tracking it. Opening a handle to a found process also checks only the image name, which is looser than the rule used to find it. The service should remember what it started and what it reported, across restarts, and judge every process by the same rule.

Today `FindPid` calls `hvinit::FindOwnPid` with the service's uid and a sink. The sink decides whether to report a process through `impostors_`, an in-memory `ReportedProcesses` of 256 entries keyed by `FirstSight`. That memory lives only as long as the service does. After a restart every impostor is reported again on the first poll. Nothing records which pids the service started, so the next start of the service has only the user and program-file test to go on. A child that execs something else, or whose file is replaced, is no longer taken for the service's own. `Open` pins the pid with a pidfd and then asks `pid_runs_program`, which currently matches the image name as `find_pid_by_name` does. A process can therefore be found by the ownership rule and checked by a different, weaker one.

The fix is a persistent record that only this service writes: the pids it started and the pids it already reported. Because only the service writes it, I load it once into `record_` and keep it in memory rather than re-reading the file on every poll. The other callers, `pid_runs_program` and `find_pid_by_name`, read their own loaded copy. `FindPid` passes that record to `FindOwnPid` and uses its `FirstReport`, so "once" holds across restarts. `Open` uses `IsOwnProcess` with the same record, so the check after the pidfd follows the rule that found the process. The monitor can reach these paths from more than one thread, so `recordMutex_` guards the record. `Start` holds the lock until the record is written.

Start has a race: if the child is spawned and execs before it is recorded, a crash in between leaves it running and unknown. I would rather hold the child before exec, record it, and only then release it. That means `DetachedProcess::StartHeldChild` and a `HeldChild`. Because the exec happens only after the release, the exec failures we can see early have to be caught before the hold. That covers a missing file, something that is not a regular file, or a file without execute permission, and `StartHeldChild` rejects these first.

There are edge cases. If the record cannot be read, `LoadRecord` leaves `recordLoaded_` false and tries again at the next use. An unreadable record proves nothing, and the rest of the rule still applies. If `AddStarted` fails, I log message 19116 with the errno and still release the child. The start succeeded; only adoption by a later service start is lost. If the child is already gone when released, the next poll finds it dead, so `Release`'s result can be ignored. The header comment, the members that replace `impostors_`, and the `<mutex>` include change with this. `pid_runs_program` now calls `IsOwnProcess`, which also touches the kill path and the tool's adopt checks; those callers still need a look.

Tests should pin down several things:
- An impostor reported before a restart is not reported again afterwards.
- A recorded child is adopted after a restart even when its image no longer matches.
- `Open` refuses a pid that has the program's name but is not the service's.
- A failed record write logs an error but `Start` still returns 0 with a valid pid and handle.
- A record that fails to load is loaded on a later call.
- A non-executable `argv[0]` fails before any child is spawned.